Several lines in the stream source run past the column limit that the rest of the codebase keeps to. The read in MemoryStream and the read-error throw in FileStream need to be brought into line with the project's formatting. Behaviour must stay exactly the same, so the formatting check passes without any change in meaning.

Two statements in this file go past the line-length limit. One is the computation of `n` in `MemoryStream::read`, which clamps the remaining bytes between 0 and the non-negative request. The other is the `FileError` throw in `FileStream::read`, which today wraps its continuation awkwardly with `mPath` alone on a second line. Other files across the project have the same kind of overlong lines, so this is one sweep of mechanical formatting and not a fix to logic. I want the layout the formatter itself produces: break after `=` for the clamp, and break after the opening parenthesis of `FileError` so the message and `mPath` share one continuation line.

Tokens stay the same. Clamp bounds, the `memcpy` guard and the meaning of a negative `mFile.read` result are all left untouched. The existing stream tests should pass as they are. The check that matters is that running the formatter again over the file produces nothing new.